When a home is registered again after its runner program has moved or been renamed, the old crontab line it installed can't be recognised. The line it ran before has to be found by the home's own marker, whatever program that line runs. That way re-registering replaces the stale line instead of leaving a second one behind.

A home's cron line ends with a marker built by tick_marker. The existing crontab test checks how tick_line quotes a line for the shell and for cron, and that it rejects a path with a line break. There is no test yet for locating a home's installed line by that trailing marker alone, independent of the program path at the front. I want a line_with_marker helper that scans the crontab text line by line. It returns the line that ends with the given marker, and an empty string if none does. Matching on the program path would miss exactly the case where the runner changed, so the marker is the right key.

The test should pin down several edge cases. It should find an old line among unrelated lines. When both the current line and an old line are present, it should return the current one, which comes first. It should find the line even without a final newline. It should not match a different home's marker, such as a marker for "/home/u/runner2", whose text is close to ours. It should not match a marker that appears mid-line with text after it. And it should return empty for an empty crontab. The registration path that removes or replaces the old line probably needs updating to use the helper, and I still need to check how it does that.